Reading and writing DWG files is slow because every bit-field read or write moves one bit at a time, and DWG data is built almost entirely from these fields. Bit-level packing needs to be much faster while producing exactly the same bytes and returning exactly the same values as today, since existing drawings and encoded objects must stay byte-identical.

Today `DwgBitWriter::Bits` loops over each of the `count` bits from the top down. It pushes a zero byte whenever `m_Bits` reaches a byte boundary and ORs the bit into `m_Bytes.back()`. `DwgBitReader::Bits` likewise shifts one bit into `value` per iteration. Every BS, RC or RL goes through this, so cost grows per bit rather than per byte. I want both sides to work in chunks: take as many bits as fit in the current byte (`8 - used`, capped by the bits still needed), mask and shift them into place in one step, then advance the position by that amount. A full table-driven or word-at-a-time scheme is possible, but chunking per byte keeps the MSB-first order easy to check against the old loop and needs no lookahead past the buffer end.

Edge cases: a new byte is still pushed only when `used == 0`, and OR-ing relies on unused bits being zero, as before. Bits of `value` above `count` are masked off. `count` of 0 or less does nothing. Shifts stay in range because `take` is at most 8. With these faster primitives, callers can also stop copying bit by bit; the object encoder's ref copy can move to whole bytes. Tests should round-trip every count from 1 to 64 at each of the eight start alignments and compare the output with the old bit-by-bit results.